The benchmark compares "RebuildPhoneBook over the previous content" against the same sqlite3 insert script that builds a fresh file. That comparison is unfair. A rewrite over an existing phone book has extra work to do: it backs up MainContacts, drops the old list tables and creates them again. The shell baseline skips all of that. The over-the-previous-content row needs a shell baseline that does the same kind of work on a copy of a populated file, so its ratio means something. The number of timed runs should also be settable on the command line as `--repeats N`.

Today WriteInsertScript writes one script, and that script assumes an empty database. It opens a transaction, creates QPB_DETAILS and inserts the version, creates MainContacts and its SELNAME index, then creates each list table with its index and rows. main times it as shellInsert. The pair printout uses shellInsert for both rebuild rows: into a new file and over the previous content. So the second ratio sets a rewrite that has to clear an existing phone book against a shell run that never touches existing tables. It probably makes our rewrite look worse than it really is.

The most direct fix is to teach the script writer the second shape and not write a separate generator. I'll add an overPrevious flag. When it is set, the header changes: it updates QPB_DETAILS instead of creating it, drops any MainContactsBackup, renames MainContacts to MainContactsBackup, and drops MainContacts_SELNAME with IF EXISTS. The part of the script that creates MainContacts and its index stays shared. In the list loop, the rewrite variant emits a DROP TABLE for the list's table before creating it again. That mirrors what WriteListRows does when the table already exists. A plain DROP TABLE without IF EXISTS is fine here, because the script runs over a file that the insert script built with the same size, so every list table is there. If the size ever differs between the two runs, the shell run would fail rather than silently measure less work. I'll also leave the list index to be recreated as before. Its drop comes with its table.

In main I'll write both scripts up front: insert.sql with overPrevious false and rewrite.sql with true. The rewrite run must not change shellFile, because the read timing uses it and each repeat needs fresh previous content. So Best gets a setup step that removes shell-rewrite.qpb and copies shellFile over it before each timed RunShell. That keeps the file copy out of the timing, the same way the read timing passes an empty setup. The timing must come after shellFile has been produced by the insert run, and it is skipped (set to -1) when no sqlite3 shell is found, like the others.

Repeats come from Size. Today the count is fixed by whether `--small` is given. I'll make size non-const and look for `--repeats`; if it is found, I take the next argument as an int and clamp it to at least 1 with std::max. A missing or non-numeric value then gives 1, not 0 runs. The header comment should mention the option.

The pair label for the over-previous row becomes "sqlite3 same script over the previous content", and that row uses shellRewrite. The new-file row keeps shellInsert, since that comparison was already like for like.

To check it, run `--small`. The rewrite script must run in the shell with no errors, so the MainContacts rename and the per-list drops must match what the insert script created. The printed over-previous ratio should now use the rewrite timing. `--repeats 0` should still do one run, and `--repeats 2` should do two.